The Dravo printer simulator is too forgiving for the invoice, drawer and bar-code paths of the driver. Every "V" command is acknowledged except cancelling an invoice that is not open, so tests cannot catch invoice steps sent in the wrong order or with bad fields. A drawer pulse changes nothing the driver can read back. The KV-64 single-sheet paper bit never changes. Bar-code printing ("q") is not handled. The simulator should keep the invoice's order and field limits, expose drawer and sheet state in its status answers, and check bar codes, so driver tests exercise real printer behaviour.

Today the "V" branch of `Command` is a few lines. It refuses "a" with error 82 when `m_invoice` is false, clears the flag otherwise, and acknowledges any other invoice text. Nothing in the "V" branch ever sets `m_invoice`; only the `SetInvoiceOpen` setter does. "X" checks the three accepted pulse shapes and acks, but it leaves no trace: query 0x0B always answers 0 and byte 4 of query 0x0C carries only the cover bit. Query 0x09 on a KV-64 model always starts from 0x60, so the paper bit 0x20 can never clear. I don't see a "q" handler in `Command`, so a bar-code command probably ends up refused as unknown.

I'll move invoice handling into its own `InvoiceCommand`, parallel to `ReceiptCommand`, rather than growing the inline branch. The sub-command letter is the first byte of the text. 'C' opens an invoice: it refuses trailing text with 114 and refuses with 82 while an invoice or a receipt is open. Every other step gets 82 when no invoice is open. Inside an invoice, 'n', 'j' and 't' need some text. 'i' (buyer) allows at most 300 characters, at most 5 LFs and at most 40 columns per line. 'D' (line) needs ESC 0x81 before ESC 0x82. Its name, cut at the first LF or at ESC 0x81, runs 1–20 characters. The tail must start with 'a' and end in a tax letter A–G, and a bad letter gets 115 to match receipts. A line after the total is 114. 'T' needs at least one line. 'o', 'R' and 'E' need the total, and 'R' needs at least two characters starting with 'N' or 'a'. 'E' closes the invoice, takes the sheet and counts it. 'a' cancels. Any other letter is 1.

The tricky edge is the invoice payment record, which shares the "V" mnemonic. Its form is two texts each ended by LF, then 'c' or 'a'. I'll recognise it only when no invoice is open and the first byte is not 'C'. The test is exactly two LFs, the second-to-last byte an LF, and the last byte 'c' or 'a'. Such records are stored so tests can read them. With any other final byte, the text falls through as an ordinary sub-command with no invoice open and is refused with 82. The test table expects exactly that for flag 'x'. A bare "a" has no LF, so it stays a cancel.

For the drawer, "X" sets `m_drawer` and counts pulses. Query 0x0B then answers 1, and byte 4 of 0x0C ORs 0x04 with the cover bit. A `SetDrawerOpen` setter lets a test close it again. For the sheet, 0x09 on KV-64 starts from 0x40 once a sheet is in. The not-idle and paper-out adjustments stay as they are. "N" and the invoice's 'E' both take the sheet.

The "q" check goes in `Command`. Byte 0 must be one of J, R, B, 0, 1. Then a symbology A–K, ':', a type from N, U, D, B, a digit, ':', a height and a width of one to three digits each no more than 100, each followed by ':', and at least one data byte. Anything else is 114. I'll search for the colons from position 6 and guard the npos cases, so short texts cannot slice badly. The header's error comment needs the bar-code cases added, and the new members and accessors must be declared there. The accessors take the mutex like the existing ones.

Tests should cover three areas. First, the refusal table: a valid bar code, symbology L, height 101, type 'X', and no data. Second, the invoice guards: a step without an invoice, 'C' during a receipt, and the payment record accepted or refused by its flag. Third, a walk through one invoice in order. It should check that a second 'C' gets 82, the buyer limits, tax letter H gets 115, a 21-character name, the total before a line, the receiver and end before the total, a line after the total, the remark kind, the end, and a cancel with none open.